Two array initialisers in the timer table file tests are not laid out the way the project's formatter would lay them out. One is the list of inputs that are not timer tables. The other is the table of switch-line cases. Because of this, a format check or an editor reformat produces needless churn in this file. The tests should be reformatted to match the formatter's output, with every test input and expected value left exactly as it is.

The `files` array in `FileThatIsNoTimerTableChangesNothing` is packed onto two long lines. That layout is probably not what the formatter would settle on. The formatter seems to lay out a list whose elements do not fit comfortably by putting one element per line, each aligned under the opening brace. The `cases` array in `SwitchLineTakesItsNumericValue` is already split into two rows of four pairs. Its padding is uneven, though: the first row pads after `{"1", true}` but not after `{" 1", true}` or `{" 1 ", true}`. The formatter aligns such rows into columns, so every entry is padded to the width of the widest entry in its column across both rows.

I will write the formatter's layout by hand rather than invent my own. Otherwise the next automatic format would undo my version. Nothing semantic should change. The strings, including the byte-order-mark prefix `\xEF\xBB\xBF` and the `\r\n` endings, must stay byte for byte identical, in the same order and with the same paired booleans. The `SCOPED_TRACE` loops stay as they are. No new test is needed. The existing tests must still pass unchanged, and a format check on this file should come back clean.